The Modbus plug-ins' SetConfigs refuses a settings block whose fields fall outside what the settings dialog can save. A caller that builds the block itself, such as a benchmark or test, can then be turned away. SetConfigs should accept any block of the plug-in's size and keep it exactly as given.

Today SetConfigs in BrInterfaceModbus calls the pure virtual AcceptsConfig. The Tolvik and SarpenSerial plug-ins implement it by parsing the block with fromBytes and requiring withinDialogRanges. So a block of the right length (16 octets for Tolvik, 20 for the serial one) is still refused, with invalidSettings, whenever any field lies outside the dialog's ranges. That ties the plug-in contract to one UI's limits rather than to the block's layout.

The size is the only thing SetConfigs needs from each plug-in. I'll replace AcceptsConfig with a ConfigSize() virtual that returns the config type's kSize, and let SetConfigs compare the block's length against it. This beats keeping a per-plug-in predicate that merely shrinks to a size check, because it keeps the rule in one place. The null checks on cfg and its data stay as they are.

OpenLine then receives whatever fields were stored. It has to report bad values through its error text, as the serial plug-in already does with "Porta COM inválida!". Whether every OpenLine handles such values gracefully still needs a look.

Tests should pin down three cases. A right-sized block with out-of-range fields is accepted and kept byte for byte. A short or long block fails. A null cfg fails.